Regular-expression search mishandles characters outside the editor's internal one-byte code, such as CJK or Greek text kept as raw UTF-8. A bracket class can never match such a character unless it is negated. Typing "[日本]" or "[α-ω]" gives classes of stray bytes, and "日*" repeats only the last byte of the character. Such characters should work everywhere a one-byte character does: as class members, as range ends (including ranges that mix them with ordinary characters), and before "*". Searches must give the same results forward and backward, in chunks, and when ignoring case.

Today a class item is laid out as the opcode, a member count minus one, and then the member bytes. `class_takes` answers "taken" for a character of several bytes only when the class is negated. `compile` reads the pattern one byte at a time. So the UTF-8 of "日" inside brackets becomes three unrelated members. A range such as "α-ω" runs over signed byte values between two bytes that mean nothing together. A literal "日" becomes three CCHR items, and a following "*" sets STAR on the last of them only. A class can never describe a character the internal code has no byte for, and a star cannot repeat one.

I will give the class item a second part: code-point ranges next to the byte members. The new layout is the opcode, a two-byte count of member bytes, a count of ranges, the bytes, and then each range as two three-byte code points. Every place that walked the old layout with `ep[1] + 1` has to read it through one accessor instead: `find_required_literal`, `advance` for both plain and starred classes, `item_matches`, and the `first_class` setup. A one-byte character is still tested with `in_class` over the byte members. A character of several bytes is decoded, with `kNoPoint` when its bytes do not spell a character, and checked against the ranges. I could have put the UTF-8 sequences of members into the byte list, but one range "一-龥" would then mean thousands of entries. Ranges are compact, and they also cover single characters as ranges of length one.

Deciding what counts as one member takes care. The prompt keeps UTF-8 only for characters the internal code cannot hold. So a sequence is one member only when it decodes to several bytes and `utf2iso` leaves it unchanged. Otherwise "Ã©" would be read as "é" rather than as two internal bytes. For a range between two Latin-1 ends I keep the old signed-byte walk, so existing patterns behave as before. When either end lies outside Latin-1, the range runs over code points. It takes every internal byte whose code point falls inside, plus a point range for characters of several bytes. An end not above the start still gives just the two ends. "-" first or last stays a member, and a pattern that ends after a wide member or after "α-" must still report "missing ]".

A literal of several bytes stays a run of CCHR items. I remember where the run starts and its code point. If "*" follows, I rewrite the run as a starred class holding just that point. That costs a fresh room check, because the class is larger than the run of CCHR pairs it replaces, so a long pattern near the limit must fail with "Regular expression too long". Ranges per class are capped by `kMaxRanges`, derived from `kCodeSize`.

The first-character filter in `re_exec_range` currently tries every position where `re_chars` reports a character of several bytes. I would rather make `first_class` exact. For each range that reaches 0x80 or above, I mark the UTF-8 lead bytes from the start of the range (or 0x80 if it is lower) up to its end. For a negated class I mark all lead bytes from 0xC0 to 0xF7. Then the scan can simply skip positions whose first byte is not marked.

Tests should search raw UTF-8 text both ways, in one go and in small chunks, and with case ignored. They should cover wide members, mixed and wide-only ranges, negated classes, and "日*". Compilation cases should pin down the length limits: a class with many distinct CJK characters, many repeated "日*", and a long literal followed by "日*". They should also pin the "missing ]" cases after wide members.